When the database connection fails at start-up, the error is shown once and then the app retries quietly on every tick while the login is open. That means it hammers the missing database. Each retry should wait longer than the one before, so a down database is not probed constantly.

Today the start-up test shows the failed connection once, then calls t.tick() three times inside onLogin. It expects no further message. Then it makes the database appear and expects the next tick to connect. So every tick retries at once, with no waiting. I want retries spaced out with a growing wait, which means the retry logic has to read time from somewhere the test can control. A test::FakeClock that the test advances is the natural seam, rather than real sleeps that would make the test slow and flaky. The retry code itself and the clock injection live in other files and still need a look.

To keep the test exercising retries, I advance the clock by 60 seconds before each quiet tick. I advance it once more before the database appears, so the final tick is past any backoff window and actually connects. The cap on the wait has to keep 60 seconds enough for the retries this test drives. A test should pin down that ticks before the wait elapses do not reconnect.